The popup code copies the list of open popup controls before walking it, because closing a popup moves the later entries up and would otherwise skip one. That copy is hand-written in four places: input handling, the per-frame update, closing a level and closing all. I want one shared way to take it, with unchanged behaviour.

Today `ProcessInput` and `UpdateFrame` each build a local vector from `m_popups.At(i).control` and walk it, re-finding each control with `Find` and skipping any that are already gone. `CloseAll` and `CloseLevel` build a similar copy in the controller but walk it without re-finding, and `CloseLevel` copies only entries with a nonzero level. The repeated loop hides the reason for the copy, so I'll give `NvPopupController` a const `Snapshot()` that returns the controls in table order. I'll note beside its declaration that a pass which closes popups walks this copy, and add `<vector>` to the header.

`CloseLevel` needs care. Taking a levelled-only copy would need a second helper. Instead I'll walk the full snapshot and check `Find` and the level when each control comes up. That also skips controls that are already closed, rather than calling `Hide` on them. I expect `Hide` leaves the levels of other entries alone, so the set that gets closed should not change, but that still needs a look. Tests should check that closing a level-1 popup hides every levelled popup and leaves unlevelled ones open. They should check that `CloseAll` empties a full table, and that closing popups in the middle of an input or frame pass skips none.